Overwriting an existing file fails when the tool is given a bare file name, such as "mouse.bin" in the current folder, rather than a whole path. That is how px6410ctl is usually handed its files. On some Windows systems the replace step refuses to work with a bare name and reports an error. It works fine with full paths. A write over an existing file should succeed the same way whichever form of name is given. The test for this should also cover bare names.

Win32FileSystem::ReplaceExisting writes the new bytes to a temporary beside the target. It then hands both names straight to ReplaceFileW. When the caller passes only a file name, both names are relative. On some systems ReplaceFileW then cannot find a folder to work in and fails. The error goes back through WriteWholeExistingFile as a failed write. The fix that fits best is to make both names absolute with std::filesystem::absolute just before the call. That keeps the repair at the one spot that needs it and leaves callers free to pass whatever name they have. I use the error_code overload so nothing throws. If making either name absolute fails, I report that code through the error out-parameter and return false, the same way the ReplaceFileW failure is reported.

The existing test, AWriteOverAnExistingFileOnlyWhileItIsThere, only checks a whole path from PathOf. I want it to also run with the bare name u"mouse.bin" while the current directory is the test folder. The test saves the current directory with GetCurrentDirectoryW, switches into dir_, and restores the old directory at the end so other tests are unaffected. For each case, present and absent, it tries both names. It always seeds and deletes through the whole path so the bare and whole-path cases touch the same file.

The test must pin down several things. With the file present, the write succeeds and the file reads back as the new bytes. With it absent, the write fails. Either way, exactly one file or none remains in the folder, so no leftover temporary. The failure message for the write result says which kind of name was used.